Making records visible is slow for large batches. This covers loading the memtable from the WAL at open and picking up records another process wrote. Every record is tokenised and fed to the read models, then appended to the memtable, one at a time with memtable_mu_ held the whole while, so readers wait. Recovery and refresh should publish large batches faster and hold the memtable lock only to link rows, without changing what the models end up holding.

In both rebuild_volatile_from_current_locked and refresh_from_disk_locked, the code takes memtable_mu_ and loops over the replayed LsnRecords. For each one it calls index_record_inner with both flags set and then appends MemRow::from_record. Refresh also skips LSNs at or below the watermark. So indexing, which is the expensive part, runs under the memtable lock and on a single thread. Ingest needs the same ordering, models first, then rows, then the committed tail. So rather than tuning each loop on its own, I am moving that sequence into one helper, publish_durable_locked, that both paths call.

The LsnRecord overload takes an after_lsn. Recovery passes 0 and refresh passes its watermark, which keeps the `lsn <= watermark` skip. The helper indexes with memtable_mu_ free; large batches tokenise on a worker thread. It then links rows under the lock. raise_committed_tail stays with the callers, after the helper returns, so readers still see no row before every model holds it. Tests should check that after a refresh, records at or below the watermark are not duplicated, and that search results and filters after reopen match a sequential pass.